The manager window tests spend two full window setups on one event: a file in the Downloads list disappearing from disk. One test checks that the list picks up an added file and drops a removed one. The other checks that if the vanished file was the one shown, typed-but-unsaved edits are not written into a new record for it. The first test's wait can also finish before anything has changed. I want one test that covers both behaviours. Its wait should end only when the list really holds the expected files.

FilesAppearingAndVanishingShowUp shows the window, adds delta.zip, and deletes gamma.zip. It then waits until FEDownloads has three items and a selection, and compares the names to alpha, beta and delta. The wait condition worries me. The library seems to start with alpha, beta and gamma, so probably three items are listed before either disk change is noticed. In that case the wait returns at once and the name check afterwards depends on timing. A count is the wrong thing to wait for when one file is added and one removed.

AShownFileThatVanishesGetsNoNewRecord repeats most of that setup. It selects gamma.zip, confirms lblFilename shows it, and types into edtDescription. It deletes gamma.zip and waits for two items. It then expects the pane to have moved to alpha.zip with the description "First", and no record for gamma.zip. That scenario fits inside the first test: select gamma and type into its description before touching the disk, and the same disappearance covers both checks. The ToolBar tests are getting the same treatment, folding the no-section menu check into MenuEnablingRules, so this follows one approach.

In the combined test, the wait compares the actual list of names from nameAt against the wanted list and also requires a selection. I build the names in a small lambda so the wait and any later check read the list the same way. After settling, I keep the old test's three checks: lblFilename is alpha.zip, edtDescription reads "First", and record("gamma.zip") does not exist. The comment about the pane following the list to its first file moves with them, and a short note at the top says what the test now covers. The standalone test is then deleted, since keeping it would cover the same ground twice.

One case needs care: adding delta.zip while gamma is shown must not change what the pane follows. The expectation stays alpha.zip, the first file after the removal, not delta. The ASSERT_EQ on lblFilename before typing stays. Without it, a selection that never reached gamma would make the missing gamma record pass without testing anything. The test pins three things down: the list contents exactly, the pane moving to the first file, and no record being created for the file that vanished.